The per-month results cache only remembers pictures that decoded successfully. A picture that cannot be decoded, such as a truncated or corrupt file, is decoded again on every run, and its error is reported again each time. That wastes time on every run of the program and the command-line tool. The cache should also remember such failures and the reason, so that an unchanged bad picture is not retried. A picture that has changed must still be retried. A file's identity also needs to be pinned down more firmly than by size and modification time alone. Older cache files should simply be ignored.

Today each cache line holds a slot, the file size, the modification time in nanoseconds, six non-negative results and the picture's name tail. `find` hands back the results only when the slot, tail and stamp all match. `put` stores an entry and returns false when nothing changed. Nothing records a picture that threw while decoding, so the month run decodes it every time and reports the same problem each time. Size plus mtime is also weak as an identity: a file can be swapped or rewritten with its mtime kept, and then stale results would be trusted.

I'll give each entry a failure string next to its results. An empty string means success. A failed entry is written as its own line shape: the same stamp fields, then the literal word "failed", the reason, and the tail. Parsing tells the two shapes apart by whether the line, after the stamp fields, begins with "failed" and a tab. Numeric results can never begin that way, so there's no ambiguity. An empty reason on a failed line makes the whole file untrusted, which matches the rule that the cache is taken whole or not at all.

I'm keeping `find` with its meaning unchanged and adding `find_failure`, rather than returning a variant. Callers that only want results stay as they are. Both lookups go through one `entry_for` helper that does the slot-bounds, tail and stamp check once. On the writing side, `put` and `put_failure` both build an `Entry` and pass it to a shared `store`. `store` keeps the existing validation (slot range, non-empty tail with no tab or line break, stem with no line break) and the "unchanged returns false" rule, now done by comparing whole entries. That depends on `Entry` having an equality that includes the failure text, which I need to confirm in the header. The reason has to fit on one line of the file. So `put_failure` cuts it to the first 300 characters, turns tabs, CRs and LFs into spaces, and falls back to "unreadable" if nothing is left. That way an exception message can never damage the file's format.

The stamp gains the change time and the inode, both serialised after mtime. `FileStamp` needs those fields and its comparison needs to cover them. Whatever fills the stamp from the file system needs a look too, since a mismatch there would make every lookup miss. Because the line layout changes, the heading moves from version 2 to 3. Old files are then rejected by the heading check and rebuilt, which is harmless given that deleting the cache is always safe. The header comment should say the identity is now path, size, modification and change times, and inode.

Writing the cache file currently uses hand-rolled mkstemp, write and rename code. The project already has `text::write_file_atomic`, used for the day files, so I'll call that with a lazy flush. The cache only saves work, so losing it in a crash costs nothing but time. The month run has to record `e.what()` as the failure alongside the problem it reports, and use a known failure to skip decoding. That change lives in the run code.

Tests should pin down several things. A mix of result and failure entries must survive `serialise` and then `parse`. `find` must return nothing for a failed entry, and `find_failure` nothing for a successful one. Changing any of size, mtime, ctime or inode must miss. A version-2 heading and a failed line with an empty reason must both be rejected. Long reasons and reasons containing tabs or newlines must be truncated and cleaned. Storing the identical failure twice must return false the second time.